The message-box tests in the dialog test file drive the modal dialog through their own fixture. It polls `QApplication::activeModalWidget()` on a 5 ms timer and closes the box by force after a five-second deadline. This duplicates modal-driving logic that other tests get from a shared helper. It also hard-codes the Swedish button captions, so the rendering test breaks if a caption is reworded. I want these tests to use the shared modal helper and to check captions against the form itself. They should also confirm that the box has unloaded before the modal call returns, and label each table row's failures clearly.

Today `MessBoxDialogTest` subclasses `DialogTest` only to add `showAndRespond`. That helper starts a `QTimer` at 5 ms and on each tick looks at `QApplication::activeModalWidget()`. It casts the widget to `MessBoxDialog` and waits until its focus widget is the widget bound to `Button(focusIndex)`, then calls `respond`. If `QDeadlineTimer(5000)` expires first, it records a failure and closes the dialog. It does all this while `module.ShowMessBox` runs its nested loop. This is a home-grown version of what `modal.h` provides for other dialog tests. Keeping two ways to reach into a modal dialog means two places that can go stale.

I plan to remove the fixture and move both tests onto plain `DialogTest`, prefixing their names with `MessBox` so they still group together. In the key-and-close test I wrap the call in a lambda that stores the answer from `ShowMessBox`. I pass it to `Modal::Inspect` with a callback that receives a `FormDialog&`. The callback waits for the focus condition through `QtInput::waitFor` and then either closes the dialog or sends the key with `QTest::keyClick` to the focused button. I send the key to the button I resolved rather than to whatever `focusWidget()` returns at that moment, because that is the button the row names. I wrap the whole `Modal::Inspect` call in `EXPECT_TRUE`, which probably reports whether the inspector actually ran against an open dialog. With that, the test no longer needs its own deadline handling or the `responded` flag. `<QTimer>` goes away, and `modal.h` comes in.

The old check that the box is no longer loaded ran after the modal call had returned. I move it inside the callback as a `waitFor` on `!module.messBox().IsLoaded()`. That makes it a condition the key or close must bring about while the dialog path is still live, and it does not depend on ordering after return. Since the answer is still compared after `Inspect` returns, the test still pins down that the form's handlers produce the right `MsgAnswer`. That covers Escape on OK/Cancel, Escape with the focus on the middle button of YesNoCancel+256, and the close control mapping through the form's unload logic.

I replace the per-expectation `<< row.name` with `SCOPED_TRACE(row.name)`. That puts the row label on every failure, including ones inside the callback and the `ASSERT_TRUE` on focus. An `ASSERT` inside the lambda only returns from the lambda. If the focus never arrives, no key is sent, and the dialog stays open for `Inspect` to handle. That is acceptable as long as the helper dismisses a box it finds still open, which I still need to check in `modal.h`. I also shrink the `Row` struct to one line inside the clang-format-off block and move its comment about `Qt::Key_unknown` above it.

In the rendering test, the `captions` array holds "Avbryt", "Nej", "Ja". I compare each `QPushButton`'s text with `box.Button(i).Caption()` instead. The point of the test is that the view shows what the form model holds, with nothing clipped. The Swedish wording belongs to the messbox form's own tests, if anywhere. This keeps the geometry, visibility, no-autoDefault and containment checks intact while dropping a brittle literal.

The tests should still pin down the following. The dialog's size matches the form's computed twips minus the frame. Each button sits at its scaled geometry, shows its model caption, and does not claim Enter. Each key row yields its answer and unloads the box. Nothing else in the file should need to change, since the about-dialog tests use their own `AboutDialogTest` fixture.